The UI layer can only be driven by single, instantaneous taps. There is no way for a finger to land, move and lift as separate steps. A desktop window showing the app needs exactly that: a mouse button or finger press must become a press, moves and a release, going through the same hit-testing as the test driver.

Wanted behaviour:
- A touch that lifts near where it landed, within a small slop, is a tap.
- A touch that moves beyond the slop drags the scroll view beneath it, and the content follows the full distance without losing the slop.
- The mouse wheel scrolls whatever is under the pointer, clamped as a drag is.
- A touch belongs to the view it landed on, whatever covers that view later.

Today the interaction tests drive controls through `UiTestDriver::tap`. It delivers a whole tap to a view at once, and that covers buttons, gesture recognizers and switches. Nothing models a finger that is down for a while and moves before it lifts. The desktop window has to turn a person's pointer into exactly that, and its events arrive one at a time over many frames. I want a `Touch` object: it is created where the finger lands on a window, can `move` to points, and `release`s at a last point, reporting whether anything answered. There is also a static `scrollAt` for the wheel.

I could instead give the tap helper a path of points and replay it in one call. That would not fit the desktop, where the press, the moves and the release come in separate events. The test also needs to change the view tree between landing and lifting. So the touch has to be a long-lived object, and it decides which view it belongs to when it lands. If a cover view slides over the button meanwhile, the button still takes the tap. If the button leaves the hierarchy before the release, nothing answers and `release` returns false.

The movement rules need care. Wandering inside the slop stays a tap. In the test, the finger strays a few points sideways and down before lifting, and the tap still counts once with the offset at zero. Once the finger crosses the slop, the touch becomes a drag of the enclosing `ScrollView`. The content should track the finger from where it landed, not from where the slop was crossed: landing at y 122 and lifting at 82 must leave `contentOffset().y` at exactly 40. Dragging down past the start clamps at zero. The wheel clamps the same way: a huge `scrollAt` delta ends at content height minus the visible height, 1624 − 812. With `isScrollEnabled` false, a finger beyond the slop over the button is neither a tap nor a drag. `release` reports false, `isDragging()` stays false, and the wheel finds nothing to scroll.

To exercise this, the test moves the existing button into a scroll view whose content is twice the window's height. A table of cases gives each one a path, an expected tap count and a final offset, and the test resets the offset and tap count before each case. The second test covers which view the touch belongs to: one case with a covering view added after landing, one with the button removed. I have to include `ScrollView.hpp` and the new `Touch.hpp` header.

Other code has to follow. The desktop window probably builds its mouse, finger and wheel handling on this type, and I still need to check that `UiTestDriver::tap` and `Touch` agree on hit-testing so the two paths cannot drift apart. The tests should pin down the slop-versus-drag decision, the full-distance follow, clamping at both ends, and the boolean results of `release` and `scrollAt`. They should also pin down that the view a touch belongs to is decided when it lands.